The user-journey suite launches the real program four separate times only to check how a damaged SET record is repaired: a goldfish count that is out of range (too high, the most negative value, an ordinary negative) and unknown goldfish kinds. These checks pin the exact wording of the standard-error message and the repaired bytes, which are properties of reading the record rather than of a user's journey, and they make the suite slower and brittle to wording changes. The journey suite should keep only true end-to-end journeys, with damaged-record handling covered where the record is read.

Today the file has a parameterised fixture, DamagedSet, fed by a DamagedRecord struct holding a name, the stored bytes, the expected warning, the fish expected in view and the bytes expected after saving. Each case writes the set, calls Launch, waits for the fish, asserts that only one window exists (no message box), closes the window as a user would, expects exit code 0, compares the saved record and requires Errors() to equal the warning plus a newline. CountWarning formats the Japanese count message for a given MaxIndex, and four instances cover 32767, -32768, -5 and a Kinds record with 7 and 7 that is repaired to 0 and 0.

Everything that fixture checks beyond "the program starts and closes cleanly" is a property of parsing and repairing the record. Running the whole program for each variant costs a launch and a close per case, and tying the exact message text to an end-to-end test means any rewording breaks a journey test that has nothing to do with the journey. I consider trimming the suite to one representative case, but DamagedRecord, its PrintTo, CountWarning and the instantiation lambda exist only for this suite, so keeping a single case would still leave that scaffolding behind. I take the whole block out instead; the read-only test before it and the two-copies test after it stay as they are.

What must not get lost are the boundaries this suite held: both ends of the 16-bit range, a small negative count, an invalid kind in more than one slot, the fallback to one fish or to red, the saved repair, and a single line on standard error with no message box. I still need to check that tests closer to the reader cover each of these, and add the ones that are missing, especially -32768 and the two-slot kinds case.

Once the block is gone, helpers such as Record, Errors and WindowsOf may have fewer callers; I need to check whether any becomes unused here and remove it rather than leave dead code or a compiler warning.